The driver's change-detection pool hands its single primitive to one requester at a time. When a second requester is turned away, it only gets a zero count back. The status carries no error, unlike other pools built on the framework, where a refusal reports -50103. Callers that check the status therefore miss the refusal. The refusal should report the framework's code, and all other behaviour should stay as it is.

Today the pool keeps a `std::atomic<bool>`. `reserve` returns 0 at once if the status is already fatal. Otherwise it compare-exchanges false to true and returns 1 or 0. `release` clears the flag only when the status is not fatal, and `isPartiallyReserved` reads the flag. The refusal path never touches `status`, which is why the second requester sees a clean status. I could write -50103 into the status by hand at that point. But then this pool would keep its own copy of the exclusive logic, and it could drift from the framework. The framework already offers `tExclusiveReservationStrategy`. So I'll hold one as a member, forward `reserve`, `release` and the held check to it, and pass the requester through instead of dropping it. The atomic and its include go away. The public `primitive` field stays, since the singular reserver reads it directly.

I need to confirm that the strategy keeps the fatal-status guards the current code has. A reserve on a status that already holds an error should return false, leave the code alone and grab nothing. A release on such a status should leave the hold in place. It probably does, but I'll check. It may also check which requester is releasing. The tests pass `nullptr` throughout, so that should be fine, but it is worth a look.

Tests should pin down four things. The first reserve succeeds with code 0. A second reserve returns 0 with -50103 while the first requester still holds the pool. After release the pool is free and can be reserved again. A status holding -50003 neither reserves nor releases.